The blue-grey cave rock texture (Caveb3Bmp) reads too bright and washed out next to the other rock surfaces, so it should be darker throughout its range while keeping the same pattern. The generator also still produces the driftwood planks (Driftwd4Bmp), the green wall tiles (CtugrempBmp) and the stained cloth (BloodyRaw), which are no longer wanted. The generated asset set should contain only what is actually used.

Caveb3Bmp comes from Rock with seed 72, a four-stop ramp running from 0x020306 up to 0x8396b0, and a 0.06 factor. I want the same noise and structure, just deeper. So I keep the seed, the stop positions (0, 90, 180, 255) and the 0.06 factor. I only pull each colour down while keeping its blue-grey hue, ending at 0x667a94 at the top. A different seed or a different Rock call would change the look of the pattern, not just its brightness. Any texel checks against Caveb3Bmp will need new expected colours.

Next I drop the Driftwd4Bmp line. I keep Planks, because OldwoodBmp still uses it. In the made-textures file, the Tiles and BloodyCloth helpers exist only to feed CtugrempBmp and BloodyRaw. I remove them together with their PutTexture and Put calls, and leave the shared helpers such as TileNoise and HashUnit in place for the other textures. The risk is that something still looks up one of these three entries and hits a missing asset. I still need to check the Entry definitions and their consumers, and probably remove or supply those entries elsewhere. A test should confirm that the three entries are no longer generated, that nothing requests them, and that Caveb3Bmp keeps its texel layout while coming out darker.